Several field tests set up a new game's hero at a spot facing a direction the same way each time. They reset the game data, work out a camera placed behind and above him at the follow distance, then enter the town or gate map. That sequence is copied across tests and files and can drift out of step. The tests should share one way of doing this so every test places hero and camera identically.

In this file the pressed-in helper and the corner-along-a-fence test each call TGameData::GetInstance()->Reset(), then build a camera position from kFollowDistance and kFollowHeight, then call Enter with the map, position, facing and camera. A gate test in another file does the same. The only differences are the map and the vectors, so I'll put the sequence into the shared fixture as EnterNewHeroFacing(map, at, way). That fixture already has Enter, and it needs the TGameData include. I'm not dropping the camera parameter from Enter, because the reset is part of the repeated work too, and a helper named for the new-hero case says what the tests mean. One catch is that the helper takes way as already unit length. PressedIn normalizes into facing and must pass facing, not the raw way. The gate test normalizes way before the call. In the corner test, way is built from sin and cos with sx and sz, which is probably unit length already, but that needs a look.

The tests keep their current meaning. The null check in PressedIn still returns false, and the corner test still asserts the entry is not null. Nothing new needs to be tested. The point to confirm is that the affected tests behave the same after the move, since the camera placement and reset order are unchanged.